The unit tests for the VB-style text helpers and the clock have picked up checks that say the same thing twice. Several assertions repeat a rule that a neighbouring assertion already pins down. The formatting of a fixed date and time is checked three separate ways, and one check depends on the real system clock. The suite should be slimmer and each remaining check should earn its place. It must still cover error numbers on failed conversions, number and boolean settings, and the German date and time forms, both under a fixed clock and under the environment override.

Today the test for conversion errors checks overflow, type mismatch and invalid procedure calls. It makes several assertions per error kind. CLng on "12a" and CLng on an empty QString both expect TypeMismatch. Mid with start 0, InStr with start 0 and Left with -1 all expect InvalidProcedureCall. I want one representative case per error number: CLng("12a") for the mismatch and Mid(…, 0) for the bad argument. The error-number mapping is what this test is about, so that covers it. The extra cases mostly re-exercise the same throw path. I'd rather not keep them here just for bulk.

PositionsCountFromOne runs Mid, InStr, Left and Right against one umlaut-laden string. I plan to drop it from this file. The question is whether those one-based position rules are pinned down anywhere else. Before I delete it I still need to check whether another test covers them. If nothing does, I should keep a reduced version rather than lose the rules altogether. The same applies to the two IsNumeric assertions at the end of BooleanAndNumberSettings. The readNumber cases stay, including the fallback for text and for an empty string and the value above 32 bits. Those are the behaviours callers reading settings actually depend on.

In TextClock the fixed-clock part asserts formatDate(Today()), formatTime(Now().time()) and formatDateTime(Now()) separately. I want a single assertion that joins formatDate of Today and formatTime of Now with a space and compares it to "07.03.2026 08:05:09". That still proves the fixed clock feeds both Today and Now and that both German forms are right. formatDateTime itself stays covered by the two TARNIS_TEST_NOW cases that follow. Those cover the full timestamp and the date-only form that falls back to midnight, so collapsing the first block loses nothing specific.

The final EXPECT_GE on Today().year() runs after the override is removed, so it reads the real clock. That makes it depend on the machine, and it asserts very little, so I remove it. One edge case I keep in mind is ordering: setFixedNow(QDateTime()) has to run before the qputenv cases. Otherwise the fixed value could shadow the environment override. That ordering stays as it is.

This is part of a wider trim of tests across the project. The same kind of pruning happens in the settings, HTML writer, key-state and Endwertung tests. Alongside it the settings store's refresh gets a flag: reads skip the on-disk check when the file's place has not changed, and writes still check. That is an implementation change, but it affects what the settings tests can assume. None of this touches the behaviour under test in this file.

What the remaining tests in this file must pin down is the following. Overflow and mismatch map to their error numbers, and an invalid position maps to InvalidProcedureCall. A bad or empty number setting falls back to the default. The fixed clock and the environment override both produce "dd.MM.yyyy HH:mm:ss", with a date-only override reading as 00:00:00. After the edit I build and run the suite to confirm nothing else referenced the removed test.